A mute is tied to one member on one server. It is lost when the member quits and reconnects, and the other servers in a NATS cluster never learn of it. A mute should work the way a ban already does: it applies to an address, every server honours it within moments, and it holds until it ends. I also want confidence that the ban list scales. An operator who loads a large list from elsewhere and runs `ctl reload` should get a prompt answer, chat should keep flowing while the list spreads, and the other servers should end up holding every ban.

Today a mute is a flag on the Member. It is a `muted` bool plus an optional `muted_until` on the steady clock, set by `Room::mute` and cleared by `Room::unmute`. That state lives and dies with one session in one process. A reconnect from the same address starts clean. A server elsewhere in the cluster has no idea, because a steady-clock instant from one process means nothing in another. Bans already travel between servers and survive a restart, and the existing NatsRoomTest checks exactly that. Mutes should follow the same route.

So the room stops owning mute state and asks instead. It gets a `MuteCheck` that maps an address to an optional `MuteVerdict`, and the verdict carries an optional end on the system clock so every server reads the same deadline. `refresh_mutes` re-asks for every member when the list changes. It clears `told_muted` for every member whose verdict changed, and says "You may speak again." only to a member who was muted and no longer is. `may_speak` moves to the public side and keeps telling the member only once. `mute_left` builds the remaining-time phrase for the various refusals. I considered keeping the per-member `mute()` and pushing calls to it from the NATS side. I rejected that because newcomers and reconnects would still slip through. Asking by address covers both. The operator commands, the `mutes` listing and the bucket plumbing for mutes live elsewhere and still need a look so that they mirror bans.

For the cluster test, I extend the ban scenario. A client on server d connects from 127.0.0.8, and the mute is issued through c's control socket with `--for 1h`. Propagation is not instant, so the client keeps sending and reads with a short 200ms timeout until it sees "You are muted" or the deadline passes. Then it asserts that the reply begins "You are muted for ", which proves the end time crossed over intact. Only the first send after the mute lands gets that reply, so the loop must stop there rather than expect one reply per send. Lines sent before the mute arrives go out to the room normally, which is harmless at the end of the test.

The second test exercises volume. It writes 4096 distinct /24 ranges straight into c's `bans.json`, using version 1 and a null `until`. Then it checks three things. `ctl reload` must answer within 2s and report "read 4096 bans". Forty lines between two members on c must each arrive in under 1s while the bans flow to the bucket and back. Server d's `bans` output must eventually say "4,096 bans in force", with the thousands separator. My worry is that a reload writes or re-applies bans one by one on the room's thread. It might also rerun the membership check for each incoming update, and that could stall delivery. If the test catches that, the fix is probably to batch the updates or move the work off the loop, not to loosen the bounds.

What the tests should pin down is observable behaviour only. A mute given on one server silences that address on another. A large reload answers quickly and does not hold up chat. Every ban eventually reaches the other server. None of it should depend on how the bucket is laid out inside.